The main window's "grey out Translate while waiting" timer only exists after the first busy period has begun. Ending a busy state before any has started stops a timer that is not there, which can crash the window. Translate should behave as it does now: it goes grey only when a translation takes long enough to be waited for, and it comes back when the work ends. Ending busy, including before any translation has happened, must never crash. The include lists and the component name list in that file should also be put back in order.

Right now `beginBusy` builds `m_busyLook` on first use. It creates a `QTimer` parented to the window, makes it single-shot with `BusyLookDelayMs`, connects its timeout to `ui->btnTranslate->setEnabled(!isTranslating())`, and then starts it. `endBusy`, though, calls `m_busyLook->stop()` with no null check. The header starts the pointer as `nullptr`. So any path that reaches `endBusy` before a first `beginBusy` dereferences a null pointer. I have not confirmed that such a path exists today, but the code should not depend on that ordering.

I could add a null check in `endBusy`, but that keeps lazy setup spread across two functions, and every future caller would need to remember the check. A cleaner fix is to make the timer a plain `QTimer m_busyLook` member, so it exists for the window's whole lifetime. Its configuration and connection then move to `connectHandlers`, next to `m_waitNotice`, which is already set up the same way. `beginBusy` only calls `start()` and `endBusy` only calls `stop()`. Because the `connect` uses `this` as the context, the lambda is tied to the window. Since the timer is a member, it is destroyed with the window and needs no parent. The header declaration changes, so anything else that refers to `m_busyLook` as a pointer needs a look. I expect there is nothing else.

Behaviour should stay the same. `start()` on an active single-shot timer restarts it, just as before. The timeout still re-checks `isTranslating()`, so a stale firing cannot grey the button once work is done. `endBusy` still sets the button enabled after stopping the timer. `connectHandlers` must run before the first `beginBusy`. It is called during window setup, but the order is worth confirming. While I am in the file, I will sort the `FailureMessages.h` and `QScopedValueRollback` includes and put `miShortcuts` and `miScreenArea` on one line, matching the pairs above them.

A test should check three things. First, calling `endBusy` on a fresh window does not crash and leaves Translate enabled. Second, a busy period shorter than `BusyLookDelayMs` never disables Translate. Third, a longer one disables it after the delay, and `endBusy` restores it. Two busy periods in a row should behave the same as one.